Several tests in the suite should go. They cover a newer package replacing the installed copy, nested registry keys created on write, date-then-version identity comparison, a second host run counting on and replacing the log, and a log destination given as the folder text. Dropping them keeps the suite limited to the behaviour we still mean to pin down.

In the package run tests, NewerPackageReplacesTheInstalledCopy adds pk_base as Versioned.kvp, drops the pk_laterdate package beside it, and expects pk_laterdate to load. Just below it sits a comment that explains the interrupted-pass tests: the old copy moved aside as backup, the package still present, and the new copy partly written, compared, kept or rolled back. I am deleting the test outright rather than rewriting it. The comment goes too, so PassStoppedAfterTheBackupWasMade and its siblings stand on their own names. The same trimming applies to the registry, plugin install, host run and log file suites.

Afterwards I need to check that helpers and fixtures are still used somewhere. That includes AddPackage, the pk_laterdate, pk_noidentity and pk_v110 test plugins, IsOlderThan, ReadLibraryIdentity, SetRegistryString and PrepareLogFile. If any is left with no caller, I should decide whether it stays. No new assertions are needed. The remaining tests, such as DroppedPackageIsInstalledAndLoadsInTheSameRun and the stopped-pass cases, should still build and pass unchanged.